Choosing Font... in one source view changes the font of the shared HTML highlighting scheme, so every other editor picks it up. A later edit to the scheme can also throw away the chosen font. The font should apply to this editor only and survive scheme changes.

Today ChooseEditorFont calls setFont and setMarginsFont on the editor. It then reaches into SynEdit->lexer() and calls setDefaultFont and setFont on it. That lexer carries the highlighting scheme, which the test's intent and my new comment treat as shared by every editor. So setting the font on it leaks into other editors. When the scheme is edited and re-applied, the lexer fonts are probably rebuilt from the scheme, so this editor loses its choice. The fix belongs in the editor: a per-editor font it owns (EditorFont/SetEditorFont on TSynEdit) that it keeps applying to its own styles whenever the scheme changes. Then ChooseEditorFont just reads and sets that, and no longer touches the lexer.

I still need to check that TSynEdit re-applies the stored font after scheme updates and lexer swaps, and that it covers the margins too. The test should choose a 15pt font and assert the editor reports it. It should check that a freshly highlighted other editor does not get 15pt. It should then change a scheme element's colour and confirm the editor font and the lexer style's font stay at 15pt. Finally it restores the element.